Solid archives, where the packer puts several items into one LZMA2 block, cannot be extracted item by item today: the only per-item path decodes a single record, and an item that continues a block is rejected when read on its own. Extraction needs to walk a whole block in one pass, write each item to its own file whether or not the block is enciphered, let some items be skipped without creating files, and report progress only for bytes actually written. Inconsistent block records or a truncated block must fail the same way a damaged item does.

Today the pipeline tests cover one item at a time through ExtractItem: stored, compressed, enciphered, a missing resource that must leave no file behind, and ContinuedItemReadAloneRaises, where a continued LZMA2 item extracted by itself raises EDecompressionError. That last check is correct for a lone item. It also means nothing yet covers the solid case: one resource holding one LZMA2 stream that carries several items back to back. The first record is imLzma2 and carries the block's stored size, and every following record is imLzma2Continued.

The reader for a block is being built elsewhere: TBlockReader over the module, the resource name, the password, the item records and a starting index, plus WriteBlockItem and SkipBlockItem to take items from it in order. This test file has to pin its behaviour down. Decoding each continued item separately would mean restarting the stream for every item, which is exactly what the lone-item path already refuses. The records themselves say one stream per block, so the test should read it that way.

I build the block from real compressor output rather than hand-made bytes. I pick four payloads of different sizes (70000, 100000, 5000 and an empty one), run them through TLzma2Compressor(6).CompressIfSmaller as parts of one stream, and assert that compression succeeded. A small lambda makes the records and takes the stored size for continued items as a parameter, so the same helper can also produce a bad record set. I loop over an empty password and "pw". In the enciphered pass I run the block through TItemEncryptor before adding it to the module, so both paths through the reader are checked with identical expectations.

In each pass the reader should report Length() 4. I skip item 1 and write the others to files through a factory that opens a TFileStream, which is why this file needs the file stream header. The progress hook should then count 75000, which is 70000 plus 5000 plus the empty item's zero: the skipped 100000 bytes must not be counted. Done() must be true after the last item. Items 0, 2 and 3 must match their inputs byte for byte, the empty file included, no file may exist for item 1, and Module.Outstanding() must be zero once the reader's scope ends, so no resource handle leaks.

For the failure cases, a continued record whose stored size is 1 instead of 0 and a start index of 1, which would begin on a continued item, should both make the constructor throw EDecompressionError. A resource cut to half the block should let the reader be constructed but make writing the items throw EDecompressionError, the same error a damaged single item gives. I keep the records in a named local there, because the reader holds a reference to them. In the constructor-only checks a temporary is enough, since the reader is gone before the temporary is.

While editing I also rewrap a few long lines in this file to fit the column limit: the ternary in Mixed, the temp directory path in SetUp, and two EXPECT_THROW calls. These are layout changes only, with no change in meaning. The fuzz target that reads the same data as a block, and the listing's new block column, are covered by their own files.